When Grafana Loki answers a log query with warnings, for example that the query timed out reading chunks and results may be incomplete, the toolkit ignores them. An empty result then reads as "No data returned", and a partial result looks complete. A warned empty answer should surface as an error carrying Loki's warning. A warned non-empty answer should still return its logs, with the warning noted on the result. That way nobody mistakes missing data for absence of data.

Today `execute_query_logs` digs `data.result` out of Loki's answer and never looks at its top-level `warnings` array. When there are no streams it returns the "No data returned from Grafana Loki for query" text. When there are streams it builds the logs table and returns it as if complete. A timed-out query therefore looks like an empty window, or like a complete one.

Other managers in the toolkit are moving to the shared `partial_answer` helper from `vendor_failure.h`, so I do the same here. Elasticsearch and OpenSearch read `_shards` and Datadog reads `/meta/status` and `/meta/warnings`. For Loki I only need to point a static signs object at "/warnings". If the answer is not whole and there are no streams, I throw a ToolkitError with the partial text. The existing catch wraps it in the "Error while executing Grafana task" prefix. If there are rows, I attach the text through `note_partial_answer` before returning. The answer is an optional, so I fall back to a default, whole PartialAnswer when it is absent.

The test feeds the mock four answers: plain streams, a plain empty result, a warned empty result, and warned streams. It pins down three things. The plain empty result still yields the no-data text. The warned empty result throws with "Grafana Loki's answer is partial: warnings: …". The warned streams keep all three rows and carry the warning in the `partial_answer` metadata.